The window's game driver is overloaded. Besides the timers, view, sprites, cues and key readers, it also owns the game and makes every flow-of-play decision: new game, level jumps, user levels, restarts, replay watching and recording. That flow cannot be reasoned about or exercised apart from the window plumbing, and the driver's public surface keeps growing. I want the flow of play to live in its own object that the driver holds and runs around. The behaviour of watching and recording replays must stay exactly as it is. The window tests should reach the flow's state through that object.

Today GameDriver is both a QObject running the four timers and the GameHost the rules call. Its public methods cover what the menus ask for: NewGame, OpensLevel, PlayLevel, LoadUserLevel, AcknowledgeMessage and Restart. It also answers the tests' questions about state through IsWatching, IsGameRunning and Recorder. The watch-replay tests lean on those three constantly. They check that watching has begun after ChooseWatchReplay or mnuWatchSolution, loop in WatchToTheEnd until IsWatching turns false, assert the game is not running afterwards, and compare the recorder's text with the replay that was loaded.

I am moving the flow into a Session that the driver owns. The driver becomes a PlayHost, so it no longer implements SetTitle, PlayerDied or LevelCompleted itself. Its own host duties shrink to ShowInformation, ShowReadError, PlayCue, PumpMessages and ShowFrame. The session is reached through Flow(), with a const and a non-const overload.

I could leave forwarding methods on GameDriver, such as IsWatching() returning session_.IsWatching(), so that no test has to change. I reject that because it keeps the surface the split is meant to shrink, and every new flow query would need a matching forwarder. Calling Driver().Flow() in the tests is more honest. It says the question is about the flow, while timer handlers like onStartDelayElapsed and the cue player reached through Cues() stay on the driver. That line is the boundary I want the tests to show.

This file therefore changes only in how it asks. Each Driver().IsWatching(), Driver().IsGameRunning() and Driver().Recorder() becomes the same call through Flow(). Assertions, messages and step bounds stay as they are, including the MostSteps cap in WatchToTheEnd and the expected recorder texts. The edge cases these tests already guard must keep holding after the move:
- The keyboard is ignored while watching.
- A replay's deaths spend no life.
- A death that ends the replay still records "# replay level 1\n.3\nE\n".
- A user-level replay reads the level afresh.
- Watch Solution refuses when no built-in level is in play.
- Escape or any menu command stops watching before the command runs, with no end-of-replay message.
- A refused replay file leaves the level in play.
If any of these shifts, the session has taken over something differently from the driver.

Several other test files make the same mechanical change: Replay, Death, GamepadPlay, Menus, NewGame and LevelFlow. LevelFlow needs more than a rename. It currently sets World().CurrentLevel and calls Driver().LevelCompleted() directly. That call leaves the driver's interface, so it goes through a fixture helper, CompleteLevel(level), which I still need to provide in the fixture. The driver's header drops the includes for HeadlessGame, KeyScript, ReplayRecorder, Game and GameHost in favour of PlayHost and Session. Code that relied on those coming in transitively probably needs its own includes, which I still have to check.

Since this is a pure relocation, the tests should pin down that nothing observable moved. A watched session must reach the same World as the played one and report "End of the replay." or its variants the same way, and the recorder's text after watching must equal the text that was loaded. The refusal and stop-watching tables must give the same outcomes row by row. No new behaviour is wanted here; green tests reached only through Flow() are the evidence that the split held.